A thread pool cannot be reliably restarted after a stop that runs out of time. After Stop(0), or any stop whose time-out expires, Start() is refused because the scheduler thread is still ending, and runners may be left told to end but never joined. Start() also ignores a runner that fails to get a thread, so the pool reports success while some of its jobs would never run. Start() after a short stop should work and run jobs, and the pool should still be destroyed promptly. A runner that fails to start should make Start() fail cleanly and leave the pool startable once threads are available again.

Right now Start() hands off to the base HXThread::Start whenever the pool is not idle, and the base refuses. After a stop whose time-out has run out, the scheduler thread has been asked to terminate but has not finished yet, so the pool is not idle and a restart is refused. Inside beforeThreadExit the deadline is checked at the top of every pass, before the free runners are swapped out and joined. With a time-out of 0 it returns at once, and idle runners can stay behind. The header comment says beforeThreadExit ends and deletes the runners once every job is gone, within the stop time-out. On the other side, Start() calls runner->Start and throws the result away, then starts the scheduler anyway.

For Start(), a non-idle pool whose termination has been requested is only finishing up. Its scheduler thread ends within the stop time-out, so I'll Wait() for it rather than refuse. A pool that is running without any termination request still goes to the base and gets refused as before. Under the lock I'll refuse with a logged -1 while m_busy is not empty: those are jobs of the last run that outlasted the time-out, and starting new work alongside them would be wrong. Before each runner starts, one still ending from an earlier stop is waited for. If a runner does not start, I log it by name, terminate and join the runners started so far, and return -1. Without a scheduler thread they would never get a job. They stay in m_free and stay counted, so the next Start() reuses them. This is better than starting the scheduler with a runner that has no thread.

In beforeThreadExit I'll move the deadline check to after the swap-and-join step. Idle runners are then always joined and deleted, even after the time-out has passed. That costs little, because idle runners end at once. I'll also return as soon as m_runnerCount reaches zero, so the loop doesn't sleep in 100 ms steps with nothing left to wait for. The sleep happens only when a pass found nothing to end. Busy runners that outlast the time-out stay counted, and the new m_busy check in Start() covers them.

To test a refused thread, runner creation needs a seam. I'll add a protected virtual newRunner that Start calls under the scheduler lock. A test pool can then return a runner whose _CreateThread fails on request. The header comments on Start and beforeThreadExit need updating to describe the wait, the -1 cases and the joining rule.

One test should build a pool, Start it, Stop(0), Start again, schedule a job and see it run. It should also check that the destructor finishes promptly, using a thread and a bounded wait so a hang fails the test instead of blocking the run. A second test should have the second of three runners refuse its thread. It should expect Start() to return -1, the "Thread pool Refusing: runner Refusing 1 did not start" log line, and an idle pool. Then it lifts the refusal and checks that Start() returns 0 and a job runs.